The oscilloscope window's left-hand control column holds only Start, Stop, Settings, the sensor information and the latest frame's values with their indicator check boxes. There is no way to reach the sensor's DAC power characteristics from it. They cannot be viewed, edited, tested, calculated or written to the sensor's ROM. The column should gain a second tab holding the DAC panel, switched by a button on the button strip. It has to follow the column's language and debug settings and pass the panel's requests on to the window, so that DAC calibration can be done from inside the oscilloscope.

Today the control panel is a QFrame. It builds a button strip with Start, Stop, Settings and a hide button, an information block, and a grid of values with one check box each. It talks to its owner only through std::function events such as OnStart, OnOptionsShow and OnIndication, plus a handful of setters. The DAC panel already exists as TDACPanel, with its own events: change of data or parameters, start and stop of a test, start of a calculation, and write to ROM. Nothing in the oscilloscope window hosts it. The need is to give it a home without breaking the rule that the control panel is the window's only contact for this column.

I want the DAC panel to live inside the control panel as a second view rather than as a separate form. That keeps one column and one owner interface, and it matches how the main form already wires FCtrPanel. I am adding a two-value tab mode, tm_Default and tm_Noise, with a toggle button, FTabModeBtn, placed on the button strip. UpdateUI shows FTabPanel and the hide button only in the default mode and the DAC panel only in the noise mode. The toggle is hidden when the column is narrow, because the collapsed view shows values only. I considered exposing TDACPanel's events directly. Relaying them instead lets the data, test and calculation events carry the current PowerDAC() data, and the window stays unaware of the inner widget.

The header therefore gains relay events whose signatures the window will bind: OnDACUpdate, OnDACStartTest, OnDACStopTest, OnDACStartCalc and OnDACWriteROM. Both OnChangeData and OnChangeParam of the inner panel map to the one update event. It also gains pass-through setters. SetOscDACFromSensor takes what was read from the sensor. SetOscDACDataLock takes curves dragged on the display, applied without firing change events again, so a drag does not echo back as an update. The others are the test start, stop and overwrite controls, the oscilloscope enable, the write permission, and the loading of calculation results (low level and per-index characteristic). TabMode and SetTabMode are public so the window and tests can drive the switch, and a DACPanel() accessor sits with the other test hooks.

Edge cases need care. Init must seed the DAC panel with default data before its own Init, then force tm_Default so the first layout is consistent. SetLang and SetDebugEnable must pass through to the DAC panel, or its texts and debug-only parts drift from the column's. The toggle's accessible name and tooltip should come from the DAC panel's own form caption, looked up in its language module for the current code. That keeps it from getting a second translation that could disagree. The geometry in UpdateUISize has to place the toggle at the bottom right of the button strip, clear of the hide button at the top.

Outside this file, the window needs a BuildDAC step to bind these events. It reads the characteristics on connection and enables writing only when the ROM image parses. It ends any test on stop or on a sensor error, and it toggles the oscilloscope enable with the stream. The write-message form's overwrite choice routes back through DACOverwriteData.

A test should pin down several things. Pressing the toggle shows the DAC panel and hides the table panel and the hide button, and pressing it again reverses this. The toggle disappears in the narrow mode. Relayed events carry the panel's current data. A locked data set does not fire OnDACUpdate. Beyond that, an offscreen test against the scripted sensor should cover the read on connection, the write refused while streaming, and the image written back with a valid checksum.